The X-session test helper can move and click the pointer but cannot send a sequence of keys or chords to the focused window. The new keyboard play and accessibility features need to be tested that way. Screenshots are also slow to take, and the tests take them often.

XSession drives a real X display. It runs tools through Run: "import" for screenshots and "xdotool" for the mouse. It already has a one-key Key, but the game is gaining keyboard handling, with tiles and buttons that take focus and keys to place or draw a tile. Tests need to press several keys in turn, including chords like "ctrl+q". I'll add Keys, taking a QStringList of xdotool names, and pass them all to one "xdotool key" call with "--delay 60". A single invocation is cheaper than one Run per key, and the delay leaves the event loop time to react between presses. The declaration in the header needs a comment saying the keys go to the window that holds the keyboard.

Screenshot currently writes shot.png. Encoding a PNG is probably the slow part of each screenshot, so I'll write an uncompressed .bmp instead. QImage still loads it and converts it to RGB32, so callers see nothing different. A test should check that a key sequence sent through Keys reaches the focused widget.